Several test support headers in the same namespace cannot be included together in one test file. Each brings its own copy of the temporary-folder class and of the whole-file writer, and two different helpers that build region files share one class name. A test that needs both the world fixtures and the fake-reader fixtures fails to compile. All of these helpers should work side by side, with one definition of each shared piece.

Today each support header carries its own helpers. The NBT/snapshot header defines an inline write_file taking a byte vector. The world-fixture header defines a second write_file taking Bytes, which is only an alias for std::vector<std::uint8_t>. That header also has a TempDir class built on a random device and the process id. A shared temp_dir.h already provides a TempDir in qm::test. The fake-reader header has a RegionBuilder that writes a location table and one record per chunk, with a caller-chosen compression byte and a payload string the fake Java reader uses as a key. The world header holds its own region-building class with a private chunks_ map. In one translation unit the duplicate inline functions and classes are redefinitions, so the headers are probably mutually exclusive right now.

I want one home for the file helpers. I'll move write_file into temp_dir.h, widen that header's includes and comment to match, and have both the NBT and world headers include it instead of defining their own. Because Bytes is the same type, write_text keeps working with no change. For the region builder, the fake one is the one to rename: it writes payload strings that only the fake reader understands, so FakeRegionBuilder says what it is. Every test that builds regions against the fake reader then has to use the new name, in both the tile-rendering and source-time tests and the Java sampling tests. The existing tests compiling and passing unchanged in behaviour is the check I need. Ideally one file should include both fixture headers to prove they coexist.